Some test source lines are far too long, with a call, its long argument and its trailing arguments all crammed onto one line. That makes them hard to read and diff. They should be wrapped the way the formatter lays out the rest of the code, with no change in behaviour.

In the CSV formula-quoting test, the call to python packs the call and the whole inline Python script onto one line, with the argument list of converted files pushed onto a hanging continuation line. The calendar tests have the same problem. There, calendar is written as a one-line function, and several Case initialisers jam the description, the input text, the expected summaries and the expected message onto one or two lines. The fix is purely a layout change. I break after the opening parenthesis and put the script string and the argument braces on their own indented lines. I expand calendar into a normal function body, and I give each field of a long Case entry its own line. Short entries stay as they are.

I keep the string literals exactly as they are, including the escaped quotes and the \\n inside the Python source, so the script python receives does not change. No test gains or loses an assertion. The thing to confirm is that these tests still pass unchanged. The formatter should also leave the result alone on a second run.